The JPEG codec test file does not follow the project's formatting rules. The header under test is listed among the other project includes rather than first. The table of scale cases is laid out by hand, and one writer-failure assertion runs past the column limit. When the formatter runs on this file it reports differences, which adds noise to reviews and can break a format check. The file should match the formatter's output exactly, with no change to what any test checks.

In this test file, "codecs/jpeg.h" sits in the block of project includes next to "codecs/file_io.h". The style the formatter enforces puts a test file's own header first, on its own, before the gtest and standard headers. Since this file tests the JPEG codec, that header should move to the top, followed by a blank line. Moving it also checks that the header compiles without relying on anything included before it. The remaining includes keep their current order.

The ScaleCase table in JpegChooseScale lists one case per line, and its trailing comments are not aligned. The formatter packs the short initializers two to a line and lines the comments up in one column. I will accept that layout rather than fight it with formatter-off markers, since the point is that the formatter output becomes the source. The packing moves some comments: "n = 0" now sits on a line with two cases, and so does "n = 7". That looks a little odd, but the comments are only notes, and all ten cases keep their values and their order.

In JpegWriter.CreateAndWriteFailuresAreReported, the EXPECT_FALSE around write_jpeg_image is too long for the line. It gets split after the opening parenthesis, with no change to its arguments. No code behaviour changes in this file. To verify, I only need to build it and confirm that every test passes as before, and that running the formatter again leaves the file unchanged. Other files may be formatted in the same pass, but that has no effect here.